TLabel derives straight from TControl and has no painting of its own, so a label's caption never draws on screen. The same holds for TBevel. Labels should render their caption the way VCL labels do: alignment, layout, word wrap, accelerator prefix, transparency and disabled state.

Right now TLabel is a plain TControl. It keeps its caption, Alignment, Layout, WordWrap, ShowAccelChar and Transparent state and measures text for auto-sizing, but nothing gives it a canvas or a Paint hook. Windowed controls are moving onto TCustomControl with a Paint override. A non-windowed label needs the lightweight counterpart, so I am basing TLabel on TGraphicControl, as I do for TBevel, and not making it a windowed control. That keeps labels handle-free, the same as in the VCL. The constructor's base-class call has to change to match, and DECLARE_CLASS must name the new parent so the type info stays right.

Paint sets the font and fills the client area with the colour unless Transparent is set. It then draws through DrawCaption, always with DT_EXPANDTABS. It adds DT_WORDBREAK or DT_SINGLELINE depending on WordWrap, DT_NOPREFIX when ShowAccelChar is off, and centre or right alignment flags. For tlCenter and tlBottom, I shift the top by the client height less the height that MeasureText reports (halved for tlCenter), wrapping at the width only when WordWrap is on. Tests should cover centred and bottom layout offsets, the & prefix handling, and that a transparent label leaves the background unpainted.